The emulation loop knows nothing of the debugger engine. Breakpoints (with conditions and hit counts), watchpoints and step-over/step-out cannot stop a run, and the run cannot say why it stopped. There is also no way to run with no stop address, since every 16-bit value is a real address. While a run is under way, the machine's time reads stale. I want the loop to honour the engine's stops and report them as a reason of their own, and to track calls, traps and returns for it. It must read the time correctly wherever the engine looks. It must also accept "no stop address", and cost nothing when no debugging is in use.

Today ovix_resume is one flattened loop. It runs a pass, handles the dump and the handshake keys, and counts chunks toward the frame pass. It stops when pc equals a 16-bit targetPC, when F1 is held or ask_bkpt is set, or when the count runs out. machine_passes only grows at the end of the run. The pass counter is rebuilt from frame_left modulo the loop's period. With a frame_due hook that period is LOOP_DUE_PASSES rather than LOOP_FRAME_PASSES, so the counter probably drifts off the fixed schedule the snapshot comment promises. Nothing in the loop consults an engine, and none of its state is visible mid-run.

Adding engine checks to the plain loop would cost every pass a load and a branch, even for users who never debug. So I make the body a template on a Debug flag and pick the instance once per run from dbg_active. The Debug instance runs tms7000_ovix_pass<true>, which keeps the engine's frames. It publishes dbg_access_pc before each pass so that watchpoint hits name the instruction. After each pass it looks up dbg_bp_map[cpu.pc] and calls dbg_after_pass only when the map says so. The plain instance compiles to what it is now.

I also want "no stop address", as a uint32 value above 0xFFFF (LOOP_NO_TARGET), but widening the compare inside the loop would cost an instruction per pass. So the inner loop keeps its uint16 compare. The public ovix_resume maps "none" to 0xFFFF and, on an LOOP_STOP_PC stop, re-enters unless F1, ask_bkpt, an engine request or the count also holds. For that to work, ask_bkpt must be cleared in the wrapper, not in the inner loop, so re-entry doesn't lose a request. Precedence is PC, debugger, engine, count, both in the count branch and in the per-pass test. In the per-pass test I OR the three flags into one branch and only sort out which one holds on the way out. The wrapper brackets the whole thing with dbg_run_begin (only when debugging) and dbg_run_end.

For time, a run_passes variable holds the passes so far. It is set at frame passes and just before dbg_after_pass, where the pass in hand has not yet been taken off left, hence the +1. ovix_machine_passes adds it, and the run clears it after folding passes into machine_passes. The pass counter becomes the start value plus passes modulo LOOP_FRAME_PASSES, which composes across the wrapper's re-entries and across frame_due periods. Watchpoints must not fire on the emulator's own reads, so I disarm them around dump_line and frame_pass.

The debugger's single step should count like a pass, so ovix_step_pass runs one instruction, advances the clock, checks timers and bumps both counters. Elsewhere, the header needs LOOP_STOP_ENGINE, LOOP_NO_TARGET, the uint32 signatures and updated comments. The CPU core needs the templated pass with frame push/drop per opcode. The headless runner gains its break, watch and console options, and its callers of ovix_run need a look for the wider type.

Tests should pin down several things. A run with no target passes through 0xFFFF without stopping. A breakpoint stops with LOOP_STOP_ENGINE at the right pass count, and ovix_machine_passes read inside the engine matches the passes run. When several stop causes hold after the same pass, the order is PC, debugger, engine, count. The pass counter continues correctly across consecutive runs with and without frame_due. A run with the engine inactive gives the same passes, cycles and reason as before.